The phones' protocol messages are assembled by hand as loose JSON in each server handler, while the web client keeps its own description of the same messages. Nothing checks that the two agree, so a renamed field or a null sent where the client expects nothing can slip through unnoticed. I want each phone message (join answer, login challenge, login request and answer, sealed request and answer headers, mutation answer and conflict) to have one typed shape on the server. Both the server and the client should check those shapes against the same shared examples in their tests.

Today a handler such as evaluer_invitation fills a ReponseApi with an inline json object: it writes "ok", "identifiant", "nom_complet", the role with an "operateur" fallback, and booleans it tests with is_boolean() && get<bool>(). Other answers repeat the same pattern in their own words. DemandeMutation already has to_json/from_json, but its to_json always writes record, id and base_version, so a delete or a first write sends nulls and an empty id. There is one place per message where the wire shape is decided implicitly, and nothing ties it to the client's definitions.

I'm declaring one struct per message next to DemandeMutation, each with to_json/from_json, so handlers fill a value and the serializer decides the keys. I prefer this to a shared helper that builds json objects, because a struct lets the tests compare both directions against the shared fixture the web side reads too. The answers' to_json adds "ok": true itself so handlers cannot forget it. Fields that are whatever the account carries, like identifiant, nom_complet, the public compte view, structure, record and current, stay nlohmann::json. That way I don't reinterpret account data here. DemandeMutation's to_json changes to omit record when null, id when empty and base_version when absent, matching what the client sends.

The edge cases are in reading. Booleans count as true only when they really are booleans set to true. Revisions go through entier_positif and fall back to 0. device_label is kept only when it is a string, and is otherwise absent, not empty. etag in TeteReponse is optional for the same reason. ReponseRejoindre's from_json reads role with no default, so the "operateur" fallback probably has to stay where the handler fills the struct. The login challenge now carries sel_hex, a_mot_de_passe and premier_acces itself. That makes chercher_sel redundant, so it goes along with its part of the SelEtInvitations test, which becomes Invitations. Its throttling and derived-salt behaviour need a look to see where they now live. Callers of the old salt route on the web side probably need updating too.

The tests should load the shared example file and, for every message, check two things: to_json of the parsed struct reproduces the example exactly, and from_json reads it back with the same values. They should also pin the absence cases: a DemandeConnexion without a text device_label, a DemandeMutation delete with no record or id, a TeteReponse without etag, and a zero revision.